On the shear load page, a line stored as linear (for example 120 → 30 kN/m over 1.2 m) appears in the point list as its two ends. The x and vEd(x) fields, however, show the line's start and end values, giving nonsense like "x = 120 m, vEd(x) = 30". The Add, Change and Remove buttons also act on point arrays that a linear line never reads, so edits vanish or leave unseen points behind. With a constant line, the fields show a vEd typed for another system.

The fields should show the selected point of the line as listed. For a constant line, that is the joint's own vEd. Every point button should edit exactly what the list shows. A refused edit should leave the line untouched.

Today `LoadShearPage` fills `v.x` from `line.LValue` and `v.vEdX` from `line.RValue`. Only for a line by points does it replace them with the selected point, or with 0 and 10 when there is nothing to select. For a linear line this puts the start value in the x field and the end value in vEd(x). For a constant line it shows whatever `LValue` holds, even though the page's vEd is `joint.vz`. The constant line is meant to carry that value, and `LValue` may still be a value typed last for another system. The list on the page already shows a linear line as its two ends, so the fields and the list disagree.

The point buttons have a related problem. `AddLinePoint`, `ChangeLinePoint` and `RemoveLinePoint` call `AddPoint`, `SetPointX`, `SetPointValue` and `RemovePoint` on the line whatever its type. On a linear line these probably write to the `PointX`/`PointValue` arrays, which a linear line does not read. An added point then disappears from view, but it stays in the file and can resurface later. Constant and single-value lines have no points to edit at all.

My approach is to make everything work on "the line as listed". I will add a helper that turns a linear line into a line by points through `(0, LValue)` and `(Length, RValue)`, dropping any stored points it does not show. It leaves other line types unchanged. A second helper, `ListedLine`, substitutes `joint.vz` into a constant or value line. `LoadShearPage` and the page's `ReadPointSelection` can then both go through `SelectedPointValues` on the listed line, instead of keeping two copies of the selection logic. The list filling should use `ListedLine` as well.

For the buttons, I could convert a linear line to points on the spot. But a refused edit would then still change its type. So each button first checks that the line is linear or by points, edits a converted copy, and assigns it back only on success. A duplicate x in `SetPointX`, a non-finite input, or a bad selection leaves the linear line exactly as it was. In `ChangeLinePoint` I also want an early "nothing changed" return when neither x nor value differs. That way, pressing Change on an unedited linear line does not silently convert it. In `RemoveLinePoint`, the selection clamp must use the point count after the copy is assigned back. On the page, Add, Change and Remove should be disabled when the line is not editable. `ReadPointSelection` should no longer bail out for linear lines, only for constant ones.

`SetLineMode` needs one more step. Switching a linear line to constant should first turn it into its two-end points line. Then switching back to by-points restores those ends rather than whatever stale arrays lie underneath. The existing "constant over the length of the points, at vEd" logic then applies to it unchanged. The 1e-5 snap to zero still applies to the fields. Its test should move to a points line, because a constant line's `RValue` is no longer read.

Tests should pin down several things. A constant line with `LValue` 25, `RValue` 80 and `joint.vz` 40 must load x = 0 and vEd(x) = 40. A linear 120 → 30 over 1.2 m, with a hidden point at 0.6 / 100, must show 0 / 120 for row 0 and 1.2 / 30 for row 1. Each button on that line must yield exactly the expected one-, two- or three-point list, with the hidden point gone. A refused edit must leave the linear line identical to the original. An empty points line must still show 0 and 10.